When no event in the schedule is airing right now, the program info still reports an event: the service ID, event ID, start time and duration are those of whatever event was checked last. The same happens for the "next" program when no event starts exactly when the current one ends. Callers then show details for a program that is not current or following. The present/next fields should only be filled from an event that actually matches.

In FindPresent, every pass through the loop writes event_.serviceId, event_.eventId and the FillTimes output into event_ before it calls IsTimeInWindow. If the window check fails for every event, the function returns an empty Present, but event_ still holds the data of the last event visited. FindFollowing does the same thing: it sets event_.nextEventId and the next start and duration before it compares the start time with presentEnd. So a miss leaves stale data in the member that other code probably reads, even though the return value says nothing was found.

The fix is to run the match test first and skip to the next event on a miss. I will write event_ only for the event that matches, then return. I prefer an early continue to moving the assignments inside the existing if blocks, because it keeps the success path flat and makes the order "check, then write" plain. The end FILETIME from IsTimeInWindow is still used afterwards to build Present. The check in FindFollowing becomes the negation of the current one: skip if SystemTimeToFileTime fails or the start is not equal to presentEnd. A failed conversion must skip that event, never write it.

There is one thing I am not fixing here. On a miss, event_ is left as it was, not cleared, so it may still hold a match from an earlier call. Whoever reads event_ needs a look to see whether they rely on it being reset.

Tests should cover these cases:
- No present event: the event_ fields stay unchanged.
- A match that is not the last entry: event_ holds that event's fields, not the last one's.
- No event starts at presentEnd: the next fields stay untouched.